In the Information dialog's Yes/No question form, the "No" button is meant to be the answer you get by pressing Enter or Escape. Today Enter does not reliably give "No": the Yes button can end up acting as the default, so a quick Enter may accept the question and, with "don't ask again" ticked, silence it for good. "No" should be the default and focused button when the dialog opens, and Enter should only mean "Yes" if the user clicks it. The Ok-only form should keep Ok as its default.

In the question form of TfrmInformation the constructor adds "Yes" and "No" to the button box, then calls NoButton->setDefault(true) and NoButton->setFocus() right away, before layout->addWidget(buttons) puts the box into the dialog. At that point the buttons probably are not yet inside the QDialog, so the default and the focus request likely do not register with the dialog. YesButton also keeps its autoDefault behaviour, so it can take over as default when it gets focus. The result is that Enter may fire Yes, which is the one button that, with DontAskAgain checked, silences the question.

My fix is to move the setDefault and setFocus calls for NoButton after the button box is in the layout, guarded on NoButton being non-null because the Ok-only form never creates it. I will also turn off autoDefault on YesButton so Enter keeps going to "No" even when focus passes to "Yes". I could have moved the whole button setup later, but the Ok branch already works with setDefault where it is, and a single guarded block after addWidget keeps both forms easy to read. Escape already maps to reject, and NoButton is connected to reject, so both keys give the same answer. The short comment records that intent. The other changes in the file only re-wrap long lines.

A test should open the question form and check that NoButton is the default and has focus. It should check that Enter rejects the dialog without storing the "don't ask again" choice, even after tabbing to Yes. It should also check that the Ok-only form still accepts on Enter.